When a link is opened with "velmora analytics open", or the app or another command logs events, the command still exits successfully if the engine could not store them. The link may also not have reached the engine when the wait ends. Unstored events should be reported and should fail the command. Events dropped because analytics is turned off should not count as failures.

Right now `EventWrite` carries only an optional `failure`, so callers cannot tell storage trouble apart from an event left out because analytics is disabled (`kAPMEventNotWrittenDisabledReason`). `openLink` calls the plain `waitUntilHandled` and returns 0 whenever that wait succeeds. A link first passes through `APMAnalytics::serialQueue()`, so that wait can probably finish before the link's event is even queued. The store path prints failures but never changes the status.

I'll set a `disabled` flag on each write inside `EventWriteRecorder`, where the failure reason is known. I'll also put a shared `writesNotStored` filter in this header, so each caller doesn't compare reason strings itself. `waitUntilLinksHandled` follows the pattern of `waitUntilScreenViewsHandled`: it syncs on the serial queue, then calls `waitUntilHandled`. In `openLink` and `runApp` the recorder must exist before anything is logged. Tests should check three cases. With analytics disabled, the exit status is 0. When the database refuses an event, the command names that event and exits 1. A link's event is recorded by the time the wait returns.